The Hub's main window can't really be driven from the keyboard. Tab doesn't reach the buttons or the lists. When a custom-drawn button or nav entry does have focus, nothing on screen shows it. No button has an Alt+letter shortcut, and no letter is underlined to hint at one. The Projects page search box also has no visible edge and its text sits against the border. I'd like every button and list to be reachable with Tab and to show focus the way Windows normally does. Main actions should have underlined Alt shortcuts, and the search box should look like an input field.

Today draw_nav_button and draw_button paint face, frame and caption but ignore ODS_FOCUS entirely. Even once buttons become tab stops, the user can't see where the keyboard is. draw_button also draws its caption with kSingleLine, which I expect includes DT_NOPREFIX, so there is nowhere to show an underlined access letter. paint_main_window frames the list areas but not the search box, so the edit floats on the background.

For focus I'll add a small shared helper that both draw functions call last, after the caption is drawn. It draws DrawFocusRect inset by 3 pixels from rcItem, only when ODS_FOCUS is set and ODS_NOFOCUSRECT is clear. That way the system's "hide focus cues until the keyboard is used" setting is respected. DrawFocusRect XORs with the DC's text and background colours, so I set them to kTextColour and black to keep the dotted rectangle visible on the dark faces.

For access keys I considered putting '&' into the button captions themselves. That would change window text that tests compare and that other code may read. Instead, draw_button takes an access_key position that defaults to -1. When the position is inside the caption, draw_button inserts '&' into a local copy of the caption, clears DT_NOPREFIX, and adds DT_HIDEPREFIX when ODS_NOACCEL is set, so the underline follows the system Alt-cue setting. The bounds check on the position guards against a caption shorter than expected. Because the default is -1, existing callers such as dialog buttons keep drawing their captions as before. The caller's side, a table of letters per button id plus handling Alt+letter, belongs with the window code. The header declaration needs the new default argument.

For the search box, paint_main_window will draw a one-pixel kBorderColour frame just outside at.search_box, and only when current_page is kProjectsPage. Layout sets the edit's left and right margins, so text no longer touches that edge.

Along with this, create_button and the list creation add WS_TABSTOP, so Tab actually lands on these controls. Removal becomes keyboard-reachable too, so remove_selected asks a yes/no question naming the entry first, and the existing tests have to script answers for it. Tests should pin down the exact question text and that a "No" keeps the project. Drawing changes are mostly visual and are best checked through the screenshot captures. A test could still confirm that button window text stays free of '&'.